The README examples test checks that the source tree is unchanged and that nothing the examples started is left running. It does not check where the examples put their files. Stray files or mktemp folders left in /tmp or $TMPDIR go unnoticed, although the README keeps its work under /tmp/zyk. The test should fail and name each such entry.

At the end of RunInOrderInOneShellWithoutADisplay, the test compares a snapshot of the tree before and after the run. It then lists the pids in `left` along with their commands. It says nothing about temporary files. The work area probably stands in for /tmp with `work / "scratch"` and for $TMPDIR with `work / "tmp"`, so the examples' leavings are already contained there and I can inspect them directly. I should confirm that mapping in the setup. I'll place the check after the tree comparison. It walks `scratch` and collects every entry except `zyk`, and it walks `tmp` and collects every entry. Each entry is reported as "/tmp/name" or "$TMPDIR/name", so the failure message reads in the README's terms, not in the test's own paths.

Entries in `tmp` come from mktemp. It follows TMPDIR, so any folder it makes there counts, with no exception. Names written straight into /tmp land in `scratch`, and only `zyk` is allowed there. I'll use EXPECT_EQ, not an assert, so the running-process report still follows. The header comment describing the end state also needs to say this. If the check fails, some README example probably needs to move its files under /tmp/zyk. I'll look at the examples for that.